Pages that are set up with a transition effect (a named plugin plus its settings) change with a plain cut at runtime; the effect never plays. A page change should play the configured plugin effect from the old page to the new one. Headless document hosts must keep working without drawing anything.

The view interface the document uses for page changes can leave pages and reload and measure objects, but has no call for pictures or effects. So when ShowPage leaves the current page, it has no way to ask for pictures of the old and new pages or to hand them to a plugin. The two pictures have to be taken at different moments. The screen showing the old page has to be captured before LeavePage tears it down, and the new page has to be rendered off-screen at that same point. The effect plays only after the old page is gone and before the new one is entered. That is why I split the work into two virtual calls, CaptureTransitionPictures(newPageIndex) and RunTransition(pluginPath, settings), and do not use one call.

The capture call returns false unless both images hold pixels. The document then drops the transition and falls back to a cut. The windowless host returns false and does nothing in RunTransition, so tools and tests never reach a plugin. The real view has to implement both calls. A test should check that a headless document still changes pages when a page names a transition.